Three stores (download list, shares, session configuration) each turn their property tree into XML and write it to disk with their own copy of the same code. The copies already differ in writer settings and error checks. Saving should behave the same everywhere and live in one place.

Right now DownloadManager::Save, ShareManager::Save and SessionConfiguration::Save each build a ptree, call pt::write_xml into an ostringstream inside a try block that maps ptree_error to false, then hand the string to WriteFileAtomically. The copies have drifted. SessionConfiguration passes explicit xml_writer_settings (space, 0, "utf-8") and also tests the stream state, while the other two use default settings and skip that check. I'll pull serialization and the atomic write into one WriteXmlStore(path, tree) in platform/xml_store.h, and include that header instead of atomic_file.h in all three places. A shared helper is better than tidying each copy, because the next store would just copy one of them again.

The helper must return false on a ptree_error, a bad stream or a failed atomic write, so every caller's bool result keeps its meaning. DownloadManager must still leave m_changed set when the write fails, so the next Save retries. The session file's exact output format may change with whatever settings the helper picks, and Load probably needs a check that it still reads that format. Tests should save and reload each store, and should show that a failed write returns false and, for downloads, keeps the changed flag.